Three lines in the standings page browser test run past the column limit that our formatter configuration enforces, so running the formatter over the file rewraps them. That makes the check noisy for anyone who touches this test. The file should end up the way the formatter itself would lay it out: long lines wrapped, and the test's behaviour, strings and URLs exactly as they are today.

The `Encoded` helper turns `&`, `<` and `>` into percent escapes with one long nested conditional on a single line. The chromium command string has a `--host-resolver-rules` segment that pushes its literal past the limit. The screenshot loop's structured binding over the desktop and phone size pairs also sits on one over-long line. None of these is a logic problem. They only break the column limit, which is probably 100 given where the wraps land, though the configuration file deserves a check. The simplest path is to apply the layout the formatter produces, rather than invent my own wrapping that it would undo on the next run.

For `Encoded` that means the aligned ternary chain, one condition per line with the `std::string(1, c)` fallback last. The mapping stays the same. For the browser command I split the adjacent string literal inside the resolver rule, between "EXCLUDE" and "127.0.0.1'". I have to keep the trailing space on the first fragment so the concatenated flag stays byte-for-byte identical. Otherwise chromium would get a mangled rule and the headless run would reach the network or fail. The loop header only moves its initializer list to a continuation line. No new test is needed. The existing page and screenshot assertions should still pass unchanged, and rerunning the formatter should leave the file untouched.